The loopback test client socket, used by tests that send raw HTTP, only builds on POSIX systems. Its header pulls in the POSIX socket headers and makes the system calls inline. It also hands out its raw descriptor, and at least one load test polls and receives on that descriptor itself. The result is that these tests cannot build on Windows. I want the socket helper to build on each supported system, with the system calls kept out of the header. Tests should be able to wait for and read incoming bytes through the helper instead of touching the descriptor.

Today LoopbackSocket is header-only. It includes netinet/in.h, poll.h, sys/socket.h and unistd.h. Its constructor calls socket and connect, its destructor calls close, and send uses MSG_NOSIGNAL. read_while runs a poll-then-recv loop over a 4096-byte buffer. The class stores an int fd_ and exposes fd(). The browser load test builds on that accessor: in BodiesAreBoundedBeforeTheyAreRead it polls s.fd() and calls recv itself. As a result both the header and that test carry POSIX includes, and neither builds against Winsock.

I don't want to sprinkle #ifdefs through an inline header. Instead I'll declare the constructor, the destructor, send and a new receive in the header, and put the bodies in loopback_socket_<system>.cpp files, as the top comment will say. The header then needs only standard includes. To hold the handle I need a type that fits both a POSIX descriptor and a Winsock SOCKET. SOCKET is pointer-sized and unsigned, so I'll store an intptr_t s_ with kNone = -1 as the empty value. The move constructor swaps in kNone. I'll also delete copying explicitly, because a copied handle would be closed twice. fd() goes away, so no caller can reach around the abstraction.

receive(out, wait) should take over the poll/recv pair. It waits up to `wait`, appends whatever arrived to `out`, and returns the count appended. It returns 0 on timeout and -1 when the peer closed or the connection broke. A wait of 0ms must behave like the old poll with timeout 0, since the load test interleaves non-blocking reads with large sends. Appending directly to the caller's string lets read_while pass `*out` when it has one, or a scratch string it clears each round when the caller doesn't want the bytes. closed_by_peer and the other read_while users keep going through read_while, so they change only as far as read_while does. send still has to report a peer that is gone without killing the process. On POSIX that means keeping MSG_NOSIGNAL or an equivalent. On Windows there is no SIGPIPE, but send must loop until all of `s` is written, as the new comment promises.

The load test then drops its POSIX includes and the char buffer. The send loop calls s.receive(reply, 0ms): it breaks on a negative result, continues on a positive one, and otherwise sends the next 1 MiB part. The tail loop calls receive with 100ms up to 100 times. The build also needs to compile the right per-system source, and probably to link ws2_32 and run WSAStartup on Windows. Both still need a look in the build files.

The existing tests are the check. The 413 test must still see "HTTP/1.1 413" and the 128 MiB message, and the tests built on closed_by_peer must still detect a close within their limits. Ideally all of them also build and pass on a Windows runner.